The business statistics report draws its four bar charts with Qt Charts, and the report depends on that library directly. On a machine without Qt Charts, the whole program cannot start, just to show one report. The charts should become an optional part of the program that is loaded only when it is present. When it is missing, the report should still open. It should still show the four range totals, and in place of the charts it should tell the user plainly which program module is missing. When the module is present, the charts should look and behave as they do today.

Today the report builds each chart itself. It creates a QChartView holding a QBarSeries, a QCategoryAxis for the days and a QValueAxis whose range and tick step come from scaleValues. labelDays writes labels straight into the category axis. Hovering a bar shows a tooltip taken from tips_, which is connected through connectHandler to QBarSeries::hovered. The header exposes the four charts as QChartView pointers so tests can read their bars and scale. Because of this, QtCharts is a link-time dependency of the program, and that dependency is what I want to remove.

Other optional libraries are moving the same way. The xlsx reader now looks up its entry point through programModuleSymbol, and freexl and sodium are reached through small API tables. I'll follow that pattern here. A module named carwash_charts.so exports one entry, carwash_bar_charts, which returns a table with two calls. make builds a chart widget from a name, title, colour and the two fonts. show takes the heights, the per-day tips and the day labels and draws them. barCharts resolves the entry once in a function-local static and returns null if the module or symbol cannot be found. I load it with RTLD_NOW | RTLD_LOCAL but without the RTLD_DEEPBIND the xlsx module uses, probably because the chart widget must share the program's Qt rather than bind its own. The QtCharts code itself (bar setup, axis scaling, tooltips) moves into the module, which still needs to be written or checked against what make and show expect.

I keep labelDays in the report. It is pure date logic (every day of a short range, some days of a month, months or year-months beyond 62 days), so it returns a plain list of label and index pairs instead of touching an axis. I also compute the title and axis fonts here from the page font, so the module doesn't need to know the report's styling. The report's members become plain QWidget pointers with a note that they are null when the module is missing. The tips_ member goes away because tooltips now travel with the figures, and the <array> include moves into the source file, where seriesList still uses std::array.

The missing-module case is the one to get right. If barCharts returns null, the constructor adds a centred label, lab_nochart, at grid cell 0,0 with a message naming the module, and creates no chart widgets. The chart pointers stay null, so showFigures must test both the api and each view before calling show. The total labels below are still filled in every time. An empty date range produces an empty day list and empty heights, and the module's show should cope with that as the old code did when it clamped the x range to at least one slot.

The test helpers bars and scale currently cast straight to QChartView. They should take a QWidget, try qobject_cast, and return "no chart" when the cast fails, so a missing module gives a readable test failure instead of a crash. Whether the test links QtCharts itself, to inspect the module's widgets, needs a look in its build setup.

Tests should pin down that, with the module present, each of the four charts holds exactly one bar per day and the totals match as before. A test should also pin down that, with the module absent, the report still builds, shows lab_nochart, leaves the chart pointers null, and still sets all four total labels after a query.